The segmentation tool always writes the labels in the template file's datatype. If the template is float64, a plain mask comes out needlessly large, and users have no way to ask for a compact type such as uint8. The preview PNG is also limited: it draws only one axial, one coronal and one sagittal slice through the middle of the volume. I would like a way to pick the labels' datatype on the command line, with the template's type staying the default. I would also like a way to choose how many evenly spaced slices each preview view shows, and the help text should describe what the picture now draws.

At present the command-line parser knows `--preview` and `--report`, and both simply store a path. The preview help says it draws the middle axial, coronal and sagittal slices. Nothing on the command line controls the output datatype. The labels go through `outputTemplate->writeData` and pick up whatever datatype the template's header holds. The header module already keeps a table of accepted datatypes with names like "uint8" and "float32", used by `datatypeName`.

I'll add two options. `--labels-datatype TYPE` maps a name to a NIfTI code through a new `datatypeCode` lookup in the header module, which returns 0 for an unknown name. I keep 0 to mean "the template's", which fits the `Command` default and lets `outputHeader` leave the header alone when it sees 0. The word "template" is the explicit way to ask for the default. I could have put a second name table in the parser, but the header's table already defines which types are accepted. Reusing it keeps the parser and the writer in agreement. Since 0 carries two meanings, the parser has to test for "template" by name: it rejects only when the lookup returns 0 and the value is not "template". The error message lists every accepted name.

`--preview-slices N` is parsed with `strtol`. It is rejected when nothing was parsed, when trailing characters remain, or when the value falls outside 1 to `kMaxPreviewSlices`. The bounds live next to `Command` so the message and the check share them. The default is 3, giving a 3 x 3 mosaic. The preview help changes to say the slices are shown in world orientation, RAS+ and neurological with L on the left. That matches the caller passing the template's transform and the seeds into a `PreviewRequest`.

Both options need a case in the switch, and the header file must be included for `datatypeCode`. The writer then has to carry the code into `outputHeader`, rewriting bitpix along with the datatype field. A test should check that "template" gives 0 and "uint8" gives its code. It should check that "bogus", "0", "33", "3x" and "" are refused with a usage error, while 1 and 32 are accepted. Finally, a file written with `--labels-datatype int16` should read back with datatype int16 and bitpix 16, with the geometry unchanged.